SQL Server connections through ODBC on Linux do not work reliably. Every value is braced and every '}' doubled, but FreeTDS does not read it that way, so passwords holding '}' arrive changed. Windows-style server names such as "(local)", ".", "HOST,PORT" and "HOST\INSTANCE" are passed through as written. Integrated login still sends a user name and password. The connection string should quote each value the way the chosen driver reads it and map Windows server names to something the Linux drivers reach. A value the driver cannot carry should be refused with a message that never shows the password.

Today `odbcConnectionString` is built from `odbcLogin`. It braces every value with `bracedOdbcValue`, which doubles each '}'. The result is DRIVER, Server, Database and the security attributes, with UID and PWD handed over separately so that Qt can append ";UID=...;PWD=..." itself. The existing test pins that split and expects the same text for Microsoft's drivers and for FreeTDS, for example PWD={p}}w;x} in both. That is right for Microsoft's drivers, which follow ODBC's rule. FreeTDS 1.3 instead ends a braced value at the first "};" and keeps "}}" as written, so it reads a different password. The last value also has no trailing ';', which leaves a closing brace where a driver could read it into the value.

I will split the quoting by driver. For Microsoft's drivers, a value is braced with '}' doubled, but only where it must be: Server, Database and UID go out bare when they hold nothing special. For FreeTDS, a value is braced unchanged when it holds ';' or starts with '{'. A value holding "};" cannot be written in FreeTDS's form at all, so the code throws `Failure`. Its description names the password but must not contain it. Every attribute ends with ';'. I considered keeping one ODBC-style quoting and letting Qt append the login. That cannot work, because the quoting FreeTDS reads is not the ODBC one. So I drop `OdbcLogin` and build the whole string in one place. The callers in the connection code that rely on the split still need a look.

Windows-style data sources need a small parser, `sqlServerAddress`, returning host, instance and port. "(local)" in any case and "." mean localhost. "HOST,PORT" gives a port and wins over any instance, since a port needs no instance lookup. "HOST\INSTANCE" keeps the instance. Blanks around the host and the port are trimmed. The port must be numeric and fall in the valid TCP range, so "db01,", "db01,abc", "db01,0" and "db01,70000" throw `Failure`. Microsoft's drivers then get Server=localhost,1500, while FreeTDS gets Server=localhost;Port=1500.

The security suffix maps per driver. Microsoft's drivers get Encrypt=yes, TrustServerCertificate=no and Trusted_Connection=yes, and with integrated login no UID or PWD at all. Without the suffix they get Encrypt=no, so the server decides. FreeTDS gets Encryption=require with the suffix and Encryption=request without it. It always gets TDS_Version=7.4 pinned, so that the login time-out holds and no older protocol is ever tried.

Edge cases for the tests: a password starting with '{', which becomes {{lead} under both rules. A password with '}' and ';', which is braced unchanged for FreeTDS and doubled for Microsoft's drivers. "ab};UID=sa", which FreeTDS refuses, checking that the description mentions the password without the value. The same value should carry under ODBC's rule as PWD={ab}};UID=sa};. The address test covers each form, the trimming, an instance with a port (where the port wins), and the rejected ports.

Beyond this file, the header needs the new declarations and comments. An administrator summary of the route, without the password, fits the check command. An end-to-end test against the real FreeTDS driver and a scripted TDS endpoint would confirm that a hostile password actually arrives intact.